The two "missing font ends the game" death tests, one for the stats screen and one for the money popup, each build their own font-less runtime tree and load the player by hand. This is the same setup copied twice, and it is already written differently in each test. It should live in one shared test helper, so that future font-failure tests reuse it and stay consistent.

Today the stats screen test and the money popup test each do the same work. They create bin, save and fonts directories under a named folder in testrt::root() and write a config.ini that names Ann_Lee as the only and last player. Inside EXPECT_EXIT they chdir into bin (exit 3 on failure), delete currentPlayer, build a new Config, and exit 4 if no player was loaded. The two copies already differ in small ways: one uses a loop over the directories, the other calls create_directories three times. So I'm moving this into the runtime support file as two functions. One builds the tree and returns its root. The other does the chdir and Config load.

I keep it as two functions rather than one. The tree must be built in the parent process. The chdir and global reassignment belong inside the death test's child. The exit codes 3 and 4 stay as they are, so the tests still tell setup failures apart from the expected font exit. The runtime file now needs the player config and player headers for Config, config and currentPlayer. Each caller keeps its own folder name, "nofont" and "nomoneyfont", so the two trees stay separate. The existing death tests pin down the behaviour, which must be unchanged: the game exits, and the settings and profile are still written.